Today an unattended run decides whether it failed by asking the dialogs object: any box, Critical alert or explicit mark flips a flag that becomes the exit status. That ties the outcome to how things were shown, not to what happened. The run's success should come from what actually failed, and dialogs should only display things.

Right now IDialogs carries markFailure and failureReported. Every implementation (the widget one, the headless one, the test fakes) keeps a failure flag. message() sets it in some fakes, and the base alert() marks it for Icon::Critical. UnattendedRun::run returns a bool and calls dialogs.markFailure() after the download walk. So a warning shown as Critical counts as a failure, and a failure nobody displayed can be missed. I'll have run() build a RunOutcome. It gets set from the lock failure, the download summary, the folder failure, the batch's success(), and the session and local failure counters. Then I'll strip the flag from IDialogs and every implementation.

In this headless test, the two checks on failureReported around alert and message have no meaning anymore and go away. The checks on what is printed to stdout and stderr stay. Other tests move to s.success() and session.failures() instead.